The show needs saved states that can be written out and loaded back, possibly in another process, and play on identically. Today there is only a bare ordered list of state blocks, used for restarting. That is not enough. A saved state must not carry addresses. It must be checked whole, and anything it leaves out must be made again on load.

Right now the header exposes `state_blocks(blocks, capacity)`, which fills a caller's array with raw blocks in a fixed order, and `reset()`. Raw memory works for a restart inside one process. Saving does not fit that model. The show's `State` holds the pending `Frame`, and its palette writes at sync are function pointers. `envp` is also in there. None of that can be written to a file. So I want a single list, a table of tagged sections that each have a block, an optional reset and an optional check, to serve restart, save and load alike. Two hooks go around it. `before_save()` turns the show's live state into a plain saved form that names the sync writes by index. `after_load()` rebuilds what a state omits: the frame buffers' addresses, the waiting frame's writes, and the start-up data.

The terrain map, voxel palette and logo stay out of the list because they come out the same every time. After a load into a fresh process they still have to be built, so I'll track whether they exist. Tests should cover several things. Loading a state saved at points in every stage must play on exactly as the stored CRC list. A damaged or foreign header or section must be refused. A refused state must leave the running show untouched.